The knob and the three output jacks on the S303Noise panel carry no names in code. Anything that wants to identify a control by name, such as tooltips, accessibility or other UI text, has nothing to use. Each control should carry a short label that matches its panel marking (RADIO, WHITE, PINK), the same as the other modules.

Right now the S303Noise constructor creates one knob, radio, and three output jacks, radioOut, whiteOut and pinkOut, with addKnob and addJack. It keeps the pointers and never names any of them. The other modules are getting names by wrapping each add call in legend, which I take to return the same control it is given, since the result is still assigned to the member. Doing the same here keeps the pattern uniform, and positions, defaults and directions stay exactly as they are. Setting a name field on each control after creating it would also work, but it would break from how the sibling modules do it.

Both the knob and the radio output jack get the label "RADIO". The panel marks them both that way, so the duplicate is probably fine, but it is worth checking whether anything looks controls up by name and expects names to be unique within a module. A test should build the module and check that each control reports its expected legend, and that its position and initial value are unchanged.